When the app starts, keyboard focus should land on the timer list, so arrow keys and shortcuts work straight away without a click first. Reopening the app after the main window was closed should bring back that same window where the user left it, not a fresh one placed somewhere new. Reopening while an alert is still unanswered and the main window is hidden should also show the main window. The alert must stay in front, in the same spot, and remain the active modal. Otherwise the user is left with an alert floating over nothing, or an alert that jumps or loses its place.

The existing reopen test already checks three things. Closing the main window hides it without quitting. Reopening makes it visible again. A second reopen while it is already visible leaves its geometry alone. It does not check that the window coming back is the same native window, or that it comes back at the position it had. A reopen that builds or re-places the window would probably pass it. So I will move the window off its default spot by an odd offset before closing it, then record its position and its winId. After the reopen I will compare both, so the test holds the "same window, same place" promise rather than just "something is visible".

Launch focus is a separate gap. After activation, the window's focus widget should be the master list table view. I suspect it currently falls on whatever widget is first in the focus chain, such as a toolbar control or nothing at all. The failure message should name the class that actually got focus, because that is the useful clue when it regresses. I'll give activation a short settle first, since focus is only meaningful once the window is active.

The alert case is the delicate one. With the main window hidden and a modal alert running, the reopen handler probably either does nothing, because a modal is up, or raises and activates the main window over the alert. Neither is acceptable. The window should become visible, but the alert has to stay the active modal widget, stay visible, and keep its position. Any fix should show the main window without activating it above an existing modal. How the handler checks for an active modal still needs a look in the delegate code.

To test it, I'll use the message-box-shown hook to run the reopen from inside the alert's modal loop, since the situation only exists while the alert is running. Inside the hook I'll note the box's position, call reopen, and settle briefly. Then I'll record whether the window is visible, assert the box is still visible, unmoved and equal to the active modal widget, and accept it. After the alert returns, I'll check both the recorded flag and the window's final visibility, so a window that only appears once the alert closes is told apart from one shown underneath it.

For the alert itself I'll use the platform Alert with a message and one OK button, so it goes through the same code path the app uses. That needs the QApplication, master list view and Alert headers in the test file.